The targeting test in ConnectTest, TargetingSearchAreaAndDirection, checks three mouse histories ending at the same point near object C: a still mouse, a mouse moving away from C and a mouse moving towards C. Each is written out as its own near-identical block, so the setup is copied three times and the blocks assert different things. The "moving towards" case checks only the target, not the hit kind. I want the three scenarios expressed once with the same assertions, so adding a direction case is trivial and the checks cannot drift apart.

Today the test works out C's centre with io_centre and picks a point 60 left and 40 above it, near C's rectangle but not over it. It then runs three scoped blocks. Each one starts a connection from a's outlet, feeds a two-point history through pvprobe_connect_history, moves to the point, calls near and abandons the connection. Only two things change between blocks: the offset of the earlier history point (−2,−2 for still, +40,0 for away, −40,−20 for towards) and the outcome expected. The assertions are not even across the blocks. The still case checks kind and target. The away case checks that target is null and kind is not kHitInlet. The towards case checks only that target is c.

I'll put the three scenarios in a small local table. Each row holds a description, the offset of the earlier point, and whether C should be kept. One loop body then does the setup and assertions, using the description for SCOPED_TRACE so a failure still names its scenario. A parameterised gtest fixture is the other choice, but it would pull the shared setup of view, a and c into a fixture. That is more structure than three rows need and would split this test from its neighbours.

The assertion becomes uniform. Target must equal c when kept and nullptr otherwise. When kept, kind must be kHitInlet; when not kept, kind must not be kHitInlet. For the still and away rows this is exactly what they check now. For the towards row it adds a kind check it lacked. That is intended: a kept target reported under some other hit kind would be a real bug. The history still lists the end point first and the earlier point second, and that order stays the same. The earlier point is always the end point plus the row's offset, so the signs match the current literals.

The blocks that follow in this test stay as they are. Nothing outside this test has to change. The loop should keep pinning down the same behaviour as before: a nearly still mouse searches the full square with no direction filter, moving away drops C, and moving towards keeps C as an inlet hit.